The main form reads and writes its interface texts through a single process-wide global, `InterfaceTexts`. Language switching and dialog localisation depend on that hidden shared state. We want the form to own its own copy of the texts and hand it explicitly to the language helpers. Text state would then be visible, testable, and not shared across instances.

At present TForm1 methods touch the global `InterfaceTexts`. That covers chart axis titles in ShowChartTitles, the comparison-name prompt in SetComparison, unit labels, the report title set in GuiForWalls/GuiForFloor/GuiForRoof, and the frame spare texts in GatherInputs. The free functions `::ChangeLanguage` and `SetLanguageWindowTexts` also find the texts implicitly. I'm moving the texts onto the form as a `texts_` member. Every read and write in the form's translation units then goes through it. I'm not wrapping the global behind an accessor, because that would keep the hidden coupling.

The language helpers now need the texts passed in. `::ChangeLanguage(texts_, index)` and `SetLanguageWindowTexts(dialog, texts_)` take them as a parameter. So the lambdas for the report preview, the composite calculator's SetDialogLanguage and its RunPreview must capture `this`. FillTypeNameTables, SetUnitLabels and RangeRefusal are fed `texts_`. SetTextConditions has to set RainLevelType and NorthAmerica on the member before ChangeLanguage runs, or the wrong variants load. Any remaining global users elsewhere still need a look. A test should switch language, then check that the chart level title for a Floor and the dialog caption texts come from the form's own texts.